A popover's window has no window-manager decorations, so nothing marks where it ends. Over a white or similar background it blends into whatever lies beneath. Popovers should draw a visible edge line of their own, on top of their content, so they stand out clearly.

Today `Popover::showRelativeToRect` creates its `Window` and calls `setCanBecomeMainWindow(false)`. It then sets `Qt::Tool | Qt::FramelessWindowHint` on the host widget when it takes the keyboard. Since no window manager frames it, I want the popover to draw its own edge. The window's root layer already supports a border width and colour, so I set those there. A border on the root layer is drawn above the content, and a frame widget or padding around the content view would shift the content's geometry. I'll expose the line width and colour as a public constant `FrameWidth` plus `frameColor()` (a mid grey), so tests and callers can refer to them. I'll also update the header comment to describe the frame, and to note that the window takes the keys but never becomes main.

The test should make the content pure white, render the popover's window at scale 1, and check that the four edge midpoints match the frame colour while the centre stays white. That shows the line overlays the content's edge and the size is unchanged. It is also worth asserting that the owning window stays main while the popover is key.